The Win32 compatibility layer cannot report when the mouse pointer leaves a window or rests on it. A WM_MOUSELEAVE message number already exists, but nothing can ask for it. Ported code that calls TrackMouseEvent to get leave and hover notifications does not compile. It needs to compile and to behave as on Windows: one-shot leave and hover messages, hover after the default or a requested delay, with query and cancel. This matters because hot-tracking buttons, tooltips and hover highlights depend on these messages.

The header today declares cursor helpers such as SetCursor and GetDoubleClickTime, and it defines WM_MOUSELEAVE as 0x02A3. It has no TRACKMOUSEEVENT structure, no TME_* flags, no HOVER_DEFAULT, and no WM_MOUSEHOVER, WM_NCMOUSEHOVER or WM_NCMOUSELEAVE. So a program has no way to ask for these notifications. I add all of them with the Windows layouts and values so existing code builds unchanged. I declare TrackMouseEvent next to the cursor functions, with a short comment saying what it delivers.

The behaviour lives in the window manager. A single MouseTracking record holds the window, the active flags, the hover time, a screen anchor point and a due time, which matches Windows tracking one window at a time. I could drive hover with an ordinary timer, since the message loop already computes a timeout from timers. Instead I follow the caret: checkHover runs in peekOnce, and hoverTimeout joins caretTimeout in the wait calculation, so hover tracking makes no timer messages visible to the application. updateMouseTracking runs on every mouse event except wheel events, so that leaving, or moving away from the anchor, ends or restarts tracking.

There are edge cases to handle. HOVER_DEFAULT has to map to the stored default of 400 ms. TME_QUERY must fill in the structure rather than change state. TME_CANCEL must clear only the flags it names. Both leave and hover are one-shot and must be requested again. Tests should check that leaving the window posts WM_MOUSELEAVE exactly once, and that resting past the hover time posts WM_MOUSEHOVER. They should also check that moving before the deadline restarts the hover wait, and that a blocking wait wakes up when hover is due.